Any local process that knows the bridge server's port can connect and talk to it, because the greeting carries only the protocol version. The server's port file should also hold a per-run token. Only a client that presents that token in its greeting should get a connection. When the server refuses a client, the client's error should say why in terms it can act on, and must never print the token.

Today `BridgeConnection::Open` connects to the loopback port and sends a Hello holding only `kProtocolVersion`. If the exchange fails, the only message is that the server "did not answer its greeting." Once the server checks a token, I give `Open` a token argument and write its bytes right after the version, since the Hello is the first request on every connection. The server ends a refused greeting by closing the connection. That could be a wrong token or all `kMaxConnections` taken, so the message names both possible causes and the limit. It must only hint at the token, never contain it, and the header comment promises that.

Callers have to change too. The JNI side now keeps port and token together. Port and token together wouldn't be lock-free in a `std::atomic` the way the port alone was, so I guard the pair with a mutex and have `ThreadEnv` copy it out before connecting.

Tests should pin down a few things. The port file must read exactly "<port> <32 hex>\n". A correct token must connect. A wrong token must fail with an error that leaves out the token text.